The same check sits copied three times: twice in ProblemBar and once in FindBar. It decides whether a jumped-to caret lies near the top or bottom of the view and, if it does, recentres the view. Each copy can drift from the others. The behaviour should live in one place on the text area and be testable on its own.

ProblemBar::goTo and ProblemBar::showMisspelt each read the caret rectangle from cursorRect() and the viewport height. They call centerCursor() when the caret's top is under a sixth of the height or its bottom is past height minus a quarter. FindBar::select does the same, and its comment explains the aim: lines after a match should show, while a match well inside the view stays put. Three copies of one rule invite divergence. I want Memo to own it as a single call, centreCaretNearEdge, which each caller uses right after setting or reading the text cursor.

I plan to pull the arithmetic into a free function, nearViewEdge(top, bottom, height). That way a test can pin the thresholds without a widget. It should check that the top edge counts below height/6 and the bottom edge counts above height - height/4. Carets exactly on those bounds stay put, and so does a caret in the middle. Integer division must behave as it does now.